Two faults in the Vaza upgrade session need fixing. An image whose file name has a blank is stored on the device under a cut-off name such as "/with", and the run then fails with a misleading reason. Names with '#' or '%' or non-ASCII UTF-8 characters are also at risk. Separately, during installation any device value other than 100 is still progress. Today some values, for example 150, are turned into a "checksum rejected" failure that the device never reported. The session should keep reporting progress and polling, and the caller's silence limit should decide when to give up.

Today the Vaza session ends an installation early when the device's answer looks odd. The existing "image changed after upload" row in upgradeEndsOnce expects a final "up err Installing... -1". That means a poll reply the session chooses to read as a rejected checksum is turned into a failure with an invented reason. The device never said that. Its only verdict is 100. A value like 150, or a state that never reaches 100 because the stored image does not match the checksum, is just a progress report. So the session should emit "Installing..." with that value and keep polling. Who stops it is the caller, through its silence limit or an abort. I expect the fix in the session probably means dropping whatever branch maps such replies to the -1 ending. I still need to look at exactly where that decision sits.

The image name problem looks like the name being passed through something that treats it as URL or command syntax. A blank ends it, '#' could start a fragment, '%' could be read as an escape, and a UTF-8 name could be mangled by a Latin-1 conversion. The cut name makes the device store "/with", and a later step fails for a reason unrelated to the real one. I want the name to travel verbatim, so that the device records "/" followed by the exact file name. The encoding fix belongs in the session or its FTP path and still needs tracing. The test only has to observe what the simulator records.

For tests, the changed-file case moves out of upgradeEndsOnce, since it no longer ends at all. That drops the changeAfterUpload column and its connect hook. With nothing writing to the file any more, the file can be opened ReadOnly there. The remaining rows keep their endings.

I will add a data-driven test with two rows. One uses install_stuck_at 150, and the notes must contain "up - Installing... 150". The other modifies the image on the first "Installing..." notification, which comes as the upload ends and before the checksum is taken. For that row the notes must contain "up - Installing... 0". The simulator's step 102 event must carry checksum_ok false, which proves the checksum came from the file as it was at the end of the upload.

For both rows, I wait until at least three step-103 polls have been seen, with a generous timeout. Then I assert that there is no final notification and that the session is still busy. Finally, AbortCmd must return CUR_UPGRADE, which also shows the command was really still running. Three polls is enough to tell "polls on" from "stopped after one odd reply" without making the test slow.

The name test is also data-driven, covering a name with a blank, "a#b 50%.img", and a Chinese UTF-8 name. Each run must finish with "up fin Upgrade completed 100". The simulator must log exactly one image event, whose name equals '/' plus the original name. Checking the completed ending matters as well, because the old failure showed up as a false reason at the end rather than at the upload. Both new slots need to be declared in the private slots list next to the existing ones.